The slide show's transition effects cannot be chosen through the Options dialog in any way the main window respects. Deselecting every effect in the dialog and confirming with OK should leave the settings the slide show reads with an empty effect set. Without that, the effect choices a user makes have no effect on the slides.

The main form test for options only checks simple settings such as StayOnTop. Nothing yet checks that the effect selection a user makes in the setup dialog ends up in form.Settings.Effects, which is probably the value the slide show reads. My guess is that the dialog either lacks a working "unselect all" control or does not write its effect set back on OK. I will make the dialog's unselect-all and OK buttons findable under the object names btnUnselectAll and btnOK. Then OK copies the dialog's current selection into the shared settings, in the same apply-on-OK path the other options use, rather than adding a second store for effects.

For the test, I first assert that the default Effects selection is not empty, using SelectedEffects, so that clearing it is a real change. Then I open ToolSetupAction, click unselect-all, click OK, and expect Settings.Effects to equal an empty TEffectSet. The test needs the Effects header and QPushButton, and TEffectSet must support equality comparison.